Opening a .klt grade file that is not a well-formed grade sheet should never hang, crash or leave a broken window. A teacher might open an image renamed to .klt, an empty file, a file with no final line end, NUL bytes, a stray lead byte at the very end, or one with far too many lines or fields. Each of these should open quickly. The user should get one message only when data had to be left out. Whatever can be read should show in the sheet, the document should not be marked modified, and the window should still draw.

The test file already covers files that overflow the grid: it checks that data left out is reported once and that the sheet is read as far as it goes. Nothing yet checks the broader set of odd inputs a teacher can meet in practice. I want one table-driven test that writes each file into the fixture's directory, opens it through `NewSheet`, and pins down the user-visible contract. That contract is four things: the open finishes in bounded time, a message appears only when something could not be read, the first readable cell shows, and the document stays unmodified.

The cases split into two kinds. The first kind is garbage or edge bytes: a PNG header followed by 20000 pseudo-random bytes, an empty file, "name\t80" with no line end, NUL bytes inside fields, and a trailing 0x82 lead byte with nothing after it. None of these should prompt. The empty file should show the default header cell, "氏  名". For the binary and NUL cases I leave the cell unchecked, because exactly what appears in the cell is not something I want to fix in a test. The second kind is oversized input: a million "a\n" lines, 1100 lines, and a row of 300 fields. Each of these must raise exactly one message, answered with Ok through `ScriptedPrompts`, and must still show the first cell.

The timing bound is 2000 ms, measured with `QElapsedTimer` around `NewSheet` plus one `processEvents`. That check is loose on purpose, so it catches quadratic or unbounded behaviour without failing on a slow machine. The million-line file is the real stress here. Reading should stop at the grid limit rather than walk every line through a costly path. Whether the present reader does that still needs a look.

At the end of each case I repaint the grid's viewport synchronously. That way a bad cell state shows up as a failure inside this test rather than later. If any case fails, the loader or codec is what gets fixed, not the test. The test needs the `QElapsedTimer` include added.